The solvability check misjudges adventures where the player walks into a dark detour and must come back through it. The search should count light for the return trip, keeping oil bought beforehand, and when the player cannot afford it, report which dark room blocks the way.

The suite runs each fixture from its solution moves, changes one value in a source file, and expects a specific diagnostic. The existing DARK case reports a narrow tunnel that needs light and says how many more dark rooms the torch and oil can still light. What is probably missing is a case where the route goes into darkness and comes back out. A search that spends all its oil on the way in leaves the player stranded past the vendor. A fair search has to keep a flask in reserve, so buying it before the detour is part of the answer. I want a fixture whose solution is BUY OIL, TAKE IRON KEY, UNLOCK GATE WITH IRON KEY. The fixture itself probably still needs to be written.

For the test, I mutate /player/starting_gold in settings.json so the player cannot afford the oil. The expected message names surface/tunnel_1 TUNNEL, reached from surface/camp CAMP. It reports 0 more dark rooms, gold 0 G, and the TRAVEL VENDOR in surface/camp CAMP selling OIL for 1 G. That pins down two things: the first dark step is where the failure is reported, and the vendor hint points back to the camp. The solver's light accounting for return trips still needs a look, so it refuses routes that run dry out of reach of the vendor.